The web page and the test fake both list the same window controls: a surface, two buttons, three labels, a scroll bar, a timer and a desktop. Each builds the session's Controls from them by hand. The two lists can drift apart, so the tests may stop matching what the page runs. One shared description of the window is wanted.

Today WebPage holds Pichull, Cmdstart, Cmdreset, Lblcount, Lbltext, Lblnote, Hsbspeed, Tmrdelay and desktop as separate members, and its constructor spells out the Controls in order. The test's FakeWindow repeats almost the same set, using its own FakeButton, FakeLabel and FakeScrollBar types. The surface, timer and desktop differ in more than type between the two: WebSurface, KeptTimer and WebDesktop on the page, and RecordingSurface, FakeTimer and ScriptedDesktop in the tests. So I'll put a struct template in the kept-controls header, parameterized on those three kinds. It will hold the kept buttons, labels and scroll bar, plus a controls() that builds the Controls in one place. The page owns it as a `window` member, and the fake inherits from it. Inheriting lets the existing test code keep naming Pichull and the rest directly.

Member order matters. The page's `window` must be declared before `session` so that controls() binds to members that are already constructed. In FakeWindow the base is built before `session`, so that holds there as well. The header then needs fmhull.h for Controls. Every page access becomes window.X, in state(), setSpeed, answer and surface(). The fake's buttons become KeptButton and similar types, so any test reading fields that exist only on the fakes will need checking. The existing session tests should still pass unchanged, and the page's state() JSON keys should stay the same.